Building a map object's caption currently has to branch on the kind of tree node it belongs to. For its own node kind it borrows the stored caption, and for any other kind it copies the node's text. The caption logic should get the node's displayed text uniformly, whatever the node type, without needing to know which kind of node it holds and without extra allocation.

Right now UpdateMapCaption checks whether Node is a TMissionTreeNode by comparing type() with NodeType. If it is, a const reference binds to the node's Caption(). Otherwise the function keeps Node->text(0) in a local, otherText, and binds to that, so the string stays alive while TCaptionText compares pieces against it. This type dispatch is awkward inside caption-building code and will probably be needed elsewhere. I want a single helper, NodeCaption(Node), that returns a QString by value. Qt's implicit sharing makes returning Caption() a refcount bump instead of a deep copy.

Holding the result by value in shown keeps its lifetime explicit for TCaptionText. A reference into a temporary would be fragile, so I avoid it. The helper goes alongside the node types and has to handle both branches the same way as before. Tests should check that captions stay the same for both a TMissionTreeNode and some other node kind, and that a null Node still returns early.